When sync creates intermediate directories on the target side during an add, rename or modify, it makes them plain, not copying the owner and mode of the matching directory on the other side. A change to a file's or directory's owner or mode alone is also not carried over. The mirrored tree should match the source in ownership and permissions, as it already does in names and contents.

Today the rename handler calls CreateMissingDirectories with target_root, a relative path and task_name. That helper walks each level, and wherever a level is missing it marks the path in the add map and calls os::CreateDirectory on it. The new directory gets default attributes, unrelated to the source. The helper only knows the target root, so it has no counterpart directory to copy from. I am changing its signature to take the WatchTask and the back flag. From those it works out both roots: source or dest as the target, the other side as the model. It extends both paths in step and creates each missing level with os::CreateDirectoryLike. The task name comes from task.strWatchTaskName.

This means every caller changes: the three sites in Renamed, plus those in Added and Modified. Modified also needs os::CopyOwnerAndMode in two places, for an existing directory and for a file whose contents and times are unchanged, since a mode or owner change leaves those untouched. Passing the task, rather than adding a second root argument, keeps callers from pairing the roots wrongly in the back direction.

Tests should check that intermediate levels made during a rename into a new nested path take the owner and mode of the other side, and that this holds in both directions. They should also cover two more cases. A failed create must still withdraw the add-map entry. Separators that repeat or come first in the relative path must keep the two paths aligned.